The "Use static endgame in simulation" menu command is always greyed out because the engine has no option behind it. Make it a working toggle whose choice reaches the game at once and lasts for the current session only, not saved with the other settings.

At present, `Available` returns false for `cmd::staticEndgameInSimulation` and true for every other command, and `Commands::enabled` checks it first, so that one command can never be chosen. The comment there gives the reason: the engine had no option for it. That option now exists as `Game::staticEndgameInSimulation`, so the block no longer serves a purpose. Rather than keep `Available` around with an empty special case, I'm deleting it, along with its declaration and the check in `enabled`. The command becomes an ordinary toggle: `ToggledSetting` maps it to a new `Settings::staticEndgameInSimulation` member, and `ApplyEngineSettings` copies that member into the game.

The setting should last for the session only. I need to confirm that whatever saves and loads settings never writes this field, so that after a reload it reads false again. The simulate command line also gets a `--static-endgame` switch that sets the same game field. Tests should check that running the toggle marks it checked, sets `game().staticEndgameInSimulation`, and leaves the stored value false. `ApplyEngineSettings` should be tested to carry the flag into the game.